Soil-balance faults are handled two ways today. The plain run ends the program on any arithmetic or math-function fault. The recovering run abandons the pass without unwinding, so its observer must not allocate or lock, and callers must set up trap handling first. I want one run that reports a fault as an ordinary returned value, keeps what earlier steps produced, is thread-safe, and leaves observers unrestricted.

There are now two entry points. RunSoilBalance returns a bare SoilOutcome, and every fault ends the run with its report, as the dialogue does. RunSoilBalanceRecovering returns a SoilRun carrying the outcome, the fault and the step. It relies on the trap machinery behind fault_recovery.h, which jumps out of the pass without unwinding. That is why its observer may not allocate or lock, and why the table program must arm a trap environment and juggle SIGPIPE around it. My plan is to detect faults with explicit checks in the model's arithmetic, through an Arithmetic object from checked_arithmetic.h, at the operation that raises them. A fault then becomes a normal return path. Only one RunSoilBalance remains, returning SoilRun. The step under way stays unfinished, and the record keeps the earlier steps' values. kFault's comment changes, since it no longer belongs to a single variant. I am moving kMonths into this header next to the GrowingSeason arrays that it sizes.

All callers need updating. The tests, the case runner and the benchmark batch read .outcome. The dialogue calls its own fault report when run.fault is set, and it also checks the simultaneity accumulation month by month. The table program drops the trap setup. The worker pool comment no longer mentions arming traps. UsesBagrovMethod and SolveBagrov take the Arithmetic object. A test should check that a pow-domain fault, triggered by a negative site value, returns kPowDomain, and that an observer allocating in Finished has all its held objects destroyed afterwards.